The pixel-core benchmark hard-codes facts about the program: the page size of 523 by 393, the path to the shipped outline pages, the count of 16 pages, the blue used for fills and strokes, and its own copy of the white-area search. Other benchmarks and tests repeat the same facts. If the canvas size, the data folder, the page count or the palette changes, these copies drift apart quietly and the benchmarks measure the wrong thing or skip. I want the benchmark to take these facts from the single place the tests already share, so it always follows the shipped program.

Today the benchmark defines kPageWidth and kPageHeight as 523 and 393 and builds the page path from VELLUMIX_SOURCE_DIR plus "/res/pages/orig/N.bmp". It loads pages with loadPicture, paints with a local kBlue made from packColour(0, 0, 255), compares and fills with qRgb(255, 255, 255), and sweeps BM_FillMedianAreaOfPage over a dense range from 1 to 16. It also carries a private Area struct and a whiteAreas function that floods each white pixel with ConnectedArea, marks it done, keeps areas of 300 pixels or more and sorts them by size. The blank-page fills start at the hard-coded point (261, 196).

Every one of these numbers and strings is a fact about the program, not about the benchmark. The JPEG, undo, save and page-turn benchmarks and the page-check test each keep their own copies of the same path and page loader. The page-check test even has its own kPageCount of 16 and its own width and height. That duplication is the real problem, so I want one shared support header of facts that all of them include, rather than a tidier constant block in each file.

So here I read the page size from kCanvasSize and the white from kWhiteRgb. I take the brush blue from the palette table at the blue slot, so the benchmark fills with a colour a child can actually pick. I check whether a page exists by joining shippedDataFolder() with DataFiles::outlinePage(n), and I load it with shippedOutline(n). The median sweep runs to kPageCount. The fill start becomes the page's centre, computed from the width and height. With the old 523 by 393 this is still (261, 196), and it stays in the middle if the canvas ever changes. BM_TextbookFillWholeBlankPage passes kBlue, which now probably comes from the shared header as a QRgb in place of the local rgbFromColour call. I still need to check that it means the same blue. The eraser still fills with rgbFromColour of the brush blue.

I move the white-area search into the ConnectedArea support file as whiteAreas(picture, minPixels), returning WhiteArea with start and pixels. Here it is called with a named kSmallestArea of 300, which keeps today's threshold. It takes the picture by value, so it marks its own copy instead of copying inside. I switch to a stable sort. With plain std::sort, areas of equal size can come out in any order, so the "median" area could change between standard libraries. The stable sort keeps the scan order for ties, which makes the chosen area repeatable.

There are edge cases. If the palette blue is not pure blue, the fills still alternate between it and the original colour, and only the values change. If a page has no white area of 300 pixels or more, the median index would fall on an empty vector. That is as fragile as it is today, and I am not changing it. The comment at the top, which names 523 by 393, should now just say "page-sized", so it does not go stale.

As checks, the benchmarks should still register over pages 1 to kPageCount. The largest and median areas should match the ones picked before on the shipped pages. The blank-page fill should still cover kPageWidth × kPageHeight pixels. The page-check test that shares these facts should pass unchanged.